Building the chart file list for the selected sensors is slow when many sensors are selected, because the download folder is searched again for every sensor. The list should be gathered in one batch, with no result change, and nothing is returned when nothing is selected.

Right now chartFiles walks list_.rows and, for each selected row, calls newestDownload with the folder text, the sensor number and the Model column. Each call probably scans the download folder on its own, so the cost grows with the folder size times the number of selected sensors. The loop already keeps only non-empty paths, and it returns early while a job is running. I'll first collect the selected rows as (sensorNumber, model) pairs. Then I'll hand them all to a batch lookup, newestDownloads, which can scan the folder once and match every sensor. Caching inside newestDownload would be the other option, but a cache goes stale when new downloads arrive.

If nothing is selected, I return early so the folder is never touched. The batch function has to return results in the same order as the input, with an empty string where nothing matched, because the caller still drops empty paths. I need to write newestDownloads and the SensorModel type elsewhere. A test should check that the output order follows the selection order, that sensors with no download are skipped, and that an empty selection gives an empty list.